Save as and Export write over an existing file without asking first, or the file dialog asks about the name as typed rather than the file actually written. When the name finally written already exists as a file, the user should be asked, in Dutch, whether to replace it. This should happen before anything is overwritten, and the same way for every save.

The UML diagram export already does this right. It turns off the dialog's own confirmation, builds the final name with DiagramExportFileName, and asks OverwriteFileQuestion through MessageDialogs().AskYesNo when QFileInfo::exists says so. FileSaveAs and FileExport have nothing like that after the chooser returns. FileExport also lower-cases the extension through ExportFileName, so a question the dialog asks would be about the wrong name. I move the question text out of the UML header into this dialogs header. I declare one helper, ConfirmReplaceFile, and call it from all three places. The dialog's own confirmation setting probably needs a look, so the dialog never asks a question of its own.

QFileInfo::exists is true for a folder too. The helper should not ask about a folder, because a folder isn't a file to replace, and the write will fail and report that itself. A unit test should cover several cases: an existing file answered yes and answered no, a differently-cased name, a new name, and a folder. It checks the return value and the exact question texts recorded. A road test through the real dialog should check that the export asks about the lower-cased name.